Printing book labels for a range of copy numbers reads every copy number in the shop, and member cards for a range read every member number. In a large shop this is slow. When both bounds start with the same letters (TS001 to TS300), only numbers starting with those letters can match, so only those should be read. The results must stay exactly the same.

Right now BookLabelItemsInRange runs "SELECT tsid FROM tsk" with no condition. It keeps a copy when its book number falls between first and last by CompareRecordNumbers. The comparison has to happen in C++ because digits do not sort as numbers in the database. That part stays. What I can narrow is the scan. If both bounds share their leading letters up to the first digit, every number in range starts with those letters. A range condition on the indexed column, prefix at or above and below prefix plus the highest character, lets the index find them. LIKE would do the same job, but it probably would not use the index the same way.

I'll put the condition in one shared helper and use it here and in MemberCardItemsInRange. Edge cases: a prefix stops at a digit or any non-ASCII character, because NOCASE folds only ASCII. Letter case is ignored, matching the comparison. With no common prefix, the condition becomes "1" with nothing bound, which still reads every row. A test should check mixed-case bounds like hy001 to HY999. It should include neighbours such as HZ1 and a bare HY, and confirm they stay out.